Printing a large text report to PDF through TextDevice::render is noticeably slower than it should be. A benchmark pits the print of a year's surgical map as a list by room against a floor made of plain Qt drawing into a QPdfWriter, and the render loop spends time re-measuring what it has already measured. Each font change builds fresh font metrics, and each chunk that fits is measured twice. The wanted outcome is output identical to today's at lower cost, so long prints get close to the floor.

Today render keeps one QFontMetricsF, fm, for the current font, and rebuilds it from scratch on every Op::Font. A report with many rows toggles between a handful of fonts, such as bold on and off or a size or two, so the same few metrics get constructed over and over against the paint device. The text path also measures twice. It calls fm.horizontalAdvance(rest) to test whether the rest fits in room, then calls fm.horizontalAdvance(chunk) again after drawing to advance x. Most chunks fit whole, so in the common case the second call repeats the first exactly.

I'll keep a small vector of font and metrics pairs, seeded with the starting font, and look fonts up with a lambda that compares by QFont equality. On a miss it appends a new entry. A linear scan is right here, because the set stays tiny. I return the metrics by value, not by reference, because emplace_back can reallocate and leave a reference dangling. fm is assigned from it either way.

For the width, I measure the whole rest once into advance. When it overflows, the binary search picks n and clamps it to at least 1, and only then do I re-measure rest.left(n). x then advances by exactly what was drawn, as before. The branch that continues without drawing never reaches the use of advance, so a stale value can't leak. fontSet stays reset on every font op, so the painter still gets the font set before the next draw. A test should check that the output is unchanged: identical page breaks, line positions and wrapping on text that toggles fonts and that overflows lines, including a single character wider than the room. The benchmark against the floor is the place to confirm the speedup.